Right after a workspace loads, a file's inlay hints often lack the types that come from the standard library, such as `Vec<u32>`, `Option<&Item>` or `HashMap<String, u32>`. Until the library fill finishes, every question may read library files only within the short on-the-spot budget meant for quick questions like hover. A whole file's hints cannot finish in that time. The fill taking its files in can also cancel a hints request that is still running. The hints shown right after load should match the ones shown once the library is fully read, and quick questions should stay responsive.

Today `Analysis::guarded` takes a plain `reads_library` flag. When the flag is set and a spot exists, the question gets a deadline of `spot_->budget` from now. It reads the library files it wants in rounds and answers with whatever is in by then. Goto definition, completion, signature help, hover, inlay hints and diagnostics all pass `true`, so they share that one budget, which defaults to 40 ms. That suits a question about one place. A file's inlay hints, though, need many library files just for their first answer. Past the budget they go out with types missing, and so they differ from what the same file shows once the fill behind the load is done.

I want the reading to say what kind of question is asking, so I replace the bool with a `Reading` of none, place, or whole file. A whole-file question gets its own `whole_file_budget` on `OnTheSpot`, and `fill_library_behind` takes it as a trailing defaulted parameter after `read`. `inlay_hints` uses the whole-file reading. `find_all_refs` keeps reading nothing, and the other questions, diagnostics included, keep the place budget. The floor on `answering` must come from the chosen budget, not from `spot_->budget`. Otherwise a whole-file question would still size its rounds by the short budget. I could instead just raise `budget` for everyone, but then hover and completion could stall for seconds while someone types. Nobody types while waiting for hints.

A long read creates a second problem: other questions queue behind it. Between rounds, once the files are read and before answering again, I call `pause_point()`. That way the questions waiting for the engine get their turn, and a hints request holding the engine for a while does not starve hover.

The third problem is cancellation. `take_fill` calls `publish`, which stores the new revision into `latest_`, and `check_cancelled` throws whenever `latest_` differs from the snapshot's revision. So when the fill lands mid-question, the hints request is cancelled and its long read is wasted. The fill's revision changes nothing a running question relies on: that question simply answers with less of the library, never wrongly. So `publish` gets a `cancels` flag that defaults to true, and `take_fill` passes false. This creates an edge case. With `latest_` not advanced, a snapshot taken from the new state has a revision higher than `latest_`, and the old `!=` test would cancel every question asked on it. `check_cancelled` therefore has to compare with `>`, so that only a later revision stored by a real change cancels. A real change after the fill still stores its revision, which exceeds both, so cancelling still works as before.

The fill still resets `spot_` once it is complete. The `whole_file_budget` field only matters while the spot exists, the same as `budget`.

For the test, I load the same file twice. One load runs without the fill and with a place budget of zero, and the other reads the library whole. The file should have `let`s whose types only come through library files: iterator chains, `collect::<Vec<_>>()`, `Option` combinators and `HashMap::entry`. The test checks that a place question on the spot-only load reads nothing, which shows the budget really is zero. Then it checks that the type hints, rendered as `binding: type`, are identical on both loads and equal a fixed expected list.